When the statistics cannot be counted, the status line in the statistics window can end with two full stops. The error reason often already ends with its own full stop, and the message adds another. The status text should end with exactly one full stop, as pop-up messages already do, and an ellipsis should stay as it is.

In StatisticsWindow::showResult, a failed result sets m_status to "The jobs cannot be counted: %1." filled with result.error(). When that reason is a whole sentence, the label reads "...: reason.." because the template's own full stop follows the reason's. The inform call just after it already goes through the message box, which collapses a doubled stop. The status label gets no such tidying, so the two texts drift apart.

I'd rather not strip trailing stops from the error, since errors come from many places, and dropping the template's stop would leave bare reasons without an ending. Instead I'm using the shared helper in core/FullStop.h, the same one the message box and the other windows' status lines call, by wrapping the formatted string in oneFullStop. That means one more include here. A test should check two things. A reason ending in "." gives a single stop. A reason ending in "..." or "…" is left untouched.